The reading highlight is paced by the voice output's clock. On a device whose clock reports only the last word the output sent, the clock can read short of the sound. A waiting character then sits out the whole stale gap, up to a report period late. Characters should light promptly once heard, never before, and the simulated voice should be able to model such a clock.

The simulated voice's GetHeardMs today reads the loop's current time minus m_heardStart, so its clock is always exact. A real output's clock runs only a little past the last report that came. In the sequencer, a step that finds the clock short of the next onset asks WantHeardAt and sets TIMER_CHAR for the whole remaining difference. If that reading was stale, the timer fires late by as much as the staleness. I want the sequencer to look again within a short bound instead of waiting the full gap, while still asking for the report. Being early is worse than being a few ms late, so the one-millisecond floor stays. Tests need a simulator that can actually be stale.

Here I add StandClockBetweenReports(everyMs, answerMs), which stores a report period and answer delay. WantHeardAt moves out of line so it can queue an answer at now plus the delay. GetHeardMs then reads the later of the last periodic report boundary and the last answer that has arrived. I also need a private list of pending answers and the last one seen. A test should run the reading with 100 ms reports and 2 ms answers, then check that every character lights at or after its onset and within the recheck bound plus the answer delay.